The simulated ELM327 can only reach the simulated control unit over ISO 14230-4 fast init. A standard OBD-II car on the K-line does not exist in the simulator. Its engine unit should share the line with that unit, hear every frame sent, answer with its own bytes, and wake up to a 5-baud init at address 33. That lets us test ISO 9141-2 and slow-init behaviour against a realistic car.

Today ElmKLine holds one EcuLine. Advance delivers each finished outgoing frame to that unit through Hear and collects its due bytes through TakeDue. NextDeadline is the earlier of the unit's deadline and the end of the frame at the front of the queue. A second listener needs three hooks: it must hear every frame, it must return its bytes through the same fromUnit vector, and it must contribute its deadline. Without the deadline, ElmChip's NextEvent would never step to the car's answers. I keep the car as an optional ObdKLineCar, built in AttachObd from the ObdCar and byteTime_, so a line without a car behaves exactly as before.

The 5-baud init is a separate entry point. It returns the car's key bytes, or nullopt when no car is attached. It passes along the ignition state from unit_.Model(), so a car with the key off probably stays silent. It also bumps lastActivity_ to the init's end time, whatever the result, so keep-alive timing counts the init as line traffic. The car's output lands in the same fromUnit vector, so lastActivity_ also advances when only the car speaks. A test should pin down four things: frames reach both listeners, the car's bytes arrive at its deadline, FiveBaudInit returns nullopt without a car, and it returns nothing with the ignition off.